When a profile contains nothing the terminal can execute, the session should not treat it as a successful run. Examples are an empty file, a file with only blank lines, `//Page` headers and `\\` notes, or a command that is indented. In these cases nothing should be sent and the session should not stay busy. It should report an error saying there is nothing to execute, not an info message.

A whole configuration read whose dump lines arrived with stray bytes in front of the `$` should count as a failed read, not a complete one. The failure should say how many lines were affected. Garbage that arrived before the read started must not count against it.

`CTerminalSession::ExecuteProfile` takes either profile text or a vector of `SProfileLine`. Today an input with no command lines probably reaches the "done" path like any finished run: it returns true or reports success even though nothing was sent. The CLI tests changing alongside expect exit code 8 and "nothing to execute" for empty and notes-only files, and they expect the misspelled "sucessed" text never to appear. So the session has to refuse these inputs itself and not rely on the caller. The profile reader now reports "nothing to execute: no line starts with '%'". For text input I can pass that reason through. For a vector with no command line, I need to check that no line is flagged as a command and report the same kind of error.

In the session test I cover three text forms and two vector forms. The text forms are empty, CR LF with a page header, and a note plus an indented `%INDENTED`. The vector forms are an empty vector and a single non-command note line. Each must return false. There must be no writes, `ProfileRunning()` must stay false, `view.infos` must stay empty, and there must be exactly five errors, each containing "nothing to execute". Checking the count keeps the session from reporting one input twice.

The second problem comes from the receive path. Its new counter, `GarbledDumpLines()`, counts dump lines where one to three stray bytes sit before the `$`. A NUL, 0xFF, DEL/ESC or `#` counts as stray, while blanks and ordinary text do not. At the moment the whole-read logic probably parses whatever `$` lines it finds and declares the read complete. A line that lost bytes could then hide a wrong value. I would rather fail the read than hand the pages a dump that is silently damaged.

The counter is cumulative over the life of the receive path, so the session cannot just ask whether it is non-zero. It must record a baseline when it sends the read request and compare against it when `$DUMPR END` arrives. The last part of the test checks this. After three failed reads have already raised the counter, a clean `$X 1`/`$DUMPR END` still has to count as a whole read. The failure message should give the difference, as in "2 lines of the dump came with stray bytes". The stray byte on `$DUMPR END` itself counts too, which is why the first dump gives 2 and the third gives 1.

Each case in the test advances the clock by `kReadSettleMs` and calls `Reload()`. It then checks that the read is `Requested`, feeds the dump, and expects `Failed` with `HoldsWholeRead()` false. After all three cases, `wholeReads` must be zero and `readFailures` must have three entries. I print the dump with `PrintToString` so the embedded NULs are readable when a case fails.